Telling a DC120 picture's type, or reading its information and thumbnail, currently requires the whole file in memory. The picture data is large and lies past everything these calls read. Callers should be able to pass just the file's head, together with the real file size. The library should also report how much of the head it needs, so that browsing many pictures stays cheap.

Today ParseKdc takes a span, wraps it in a ByteReader, and in findPictureData it fails unless file.bytes(offset, count) returns the whole picture-data range. Because of that, any buffer that stops before the picture data is "not a DC120". DetectCameraType goes through the same path. I'll add ByteReader overloads of ParseKdc and DetectCameraType, and turn the span versions into thin wrappers. The ByteReader already knows the head size and the file size, and it records reads past the head in wanted(). In findPictureData I only check that the range lies inside the file with inFile. I set a new pictureDataHeld flag to whether size() equals fileSize(), and I fill pictureData only when the data is actually held. I prefer this to a separate head-only parser because one parse path keeps the type test and the info calls reading exactly the same bytes.

The native-picture layer needs a reader built from Data, Size and FileSize. It also needs a head-size query that returns wanted() when detection fails for lack of bytes. Develop paths must not unpack from a head. They currently parse full spans, but that probably still needs a look. Tests should pin down three cases: a head that ends right before the picture data still parses, with pictureDataHeld false; picture data running past the file size still fails; and a too-short head reports a larger wanted size.